The wrong options in a vocabulary test can say what the asked word means. Asking 还 "to give back; to return" may offer "to return (something borrowed)" from 归还 as a wrong answer. Another row with the same Chinese read otherwise, such as 还 hai2, can also supply one. Today only a distractor that exactly matches one of the word's meanings is refused, so a learner who picks such an option is marked wrong although it is right. Wrong options should come only from words whose meaning and Chinese differ, in a test of several words and in a test of one word.

Today `OtherEnglish` treats every other row as a fair source when a test has two or more words. It draws `Random::Index(n)` until the index is not the word's own, and after `kMaxRedraws` it falls back to `words[wordIndex % n]`. With a single word it draws from the course's lesson entries, skipping only those with the same Chinese. `VocabularyOptions` then rejects a distractor only when its blank-trimmed text is empty or is literally one of the word's meanings. So "to return (something borrowed)" passes against "to give back; to return", because the strings differ. A second 还 row passes too, because rows are never compared by Chinese.

The cause is that two meanings are compared as raw strings. What is needed is a comparison by sense. It splits each English on ';' into senses, and it ignores a leading "to", bracketed notes and examples, case, runs of blanks and end marks. Two texts share a meaning when some non-empty sense of one equals some sense of the other. I keep this exact match on normalised senses and do not use substring or similarity matching. "to go" and "to go out" must stay distinct, and so must "tomato" and "potato". A fuzzy rule would refuse real distractors and could empty whole options. An empty sense must never count as shared, so "" against ";" is false. "(polite)" against "(plural)" also reduces to nothing once the notes go, so it is false as well. The comparison has to be symmetric.

I put the rule where both the drawing and the checking can use it. In `OtherEnglish`, a candidate row or entry is refused when it has the word's Chinese or shares a meaning with it. That means a retry picks another word and does not spend one of the `kDistractorDraws` tries. In the many-word fallback, the next row is returned only if it passes the same rule, and otherwise the result is null. This is acceptable because `VocabularyOptions` already breaks out on null and leaves the option empty. For a single word the entry test widens from "different Chinese" to the same rule. `VocabularyOptions` keeps its final guard and adds the sense check against `word.English`, because a distractor picked as one meaning out of a longer English still needs checking. The header comment on `VocabularyOptions` and on `kDistractorDraws` should say this.

The many-word fallback means a course where every other row shares a meaning can now give empty options, not a misleading one. That is the intended trade. Trailing and leading blanks in lesson entries, as in " to return (something borrowed) ", have to normalise the same way as rows.

The tests pin down two things. The first is a table of meaning pairs checked in both directions. It covers near-synonyms with notes, an example in brackets against " Last. ", a leading note and double blanks, the distinct "to go" / "to go out", the tomato/potato case, notes only, and empty against ";". The second is a scripted draw for three situations: a near-synonym row, a same-Chinese row read otherwise, and a single word with lesson entries. Each distractor is scripted to draw the word itself or its same Chinese first, then the meaning-sharing word, then "book". Every option past the word's meanings must come out as "book".

The script starts with `Slot8(0)` for the first meaning's slot. It adds `Slot8(1)` when the English has a ';', because that English has a second meaning. For one-word cases I set `State().WordText` and `LessonEntryCount`, and I size the index range by the larger of rows and entries.